The ofcache command-line tool has no way to run stress workloads from the main binary, so exercising it under load needs separate tooling. I want a stress subcommand reachable from ofcache itself, with its usage listed in the help output and in argument error messages.

Right now main turns argv into a string vector, hands it to parseHostOptions, and dispatches on HostOptions::Command (Help, Init, and so on). A parse failure prints the error plus kHostUsage and returns 2; Help prints kHostUsage and returns 0. Nothing in that path knows about stress runs. Rather than adding a stress command to HostOptions and its parser, I want the stress handling to live in its own unit (stress_command.h). main offers the first argument and the rest of the vector to runStressCommand before any host parsing happens. If it claims the command, main returns whatever exit status it set. If not, the normal host path runs unchanged. Keeping it separate stops the host option parser from growing stress-specific flags.

One edge case is an empty argument list. I guard it so arguments[0] is never read when nothing was passed. Both the help output and the error output also need kStressUsage appended after kHostUsage so users can find the subcommand. Tests should check that a stress invocation returns its own status without reaching host parsing. They should also check that unrelated commands still parse as before, and that the help and error text include both usage blocks.